The end-to-end read-only test `connectWritesNothing` checks the fence dialog's radio buttons in the middle of its UI assertions. That check does not say which parameter value it depends on, and it sits apart from the `FENCE_TYPE` check it follows from. Please move it next to the `FENCE_TYPE` check and note how the value maps to the buttons, so the test reads clearly and is easier to maintain.

Right now `connectWritesNothing` checks several widgets after connecting. It looks at the flight-mode combos, the autoStop radio button, and the fence dialog's `radioButton_alt_close` and `radioButton_dis_open`. Only after that does it write the marker and check the simulator parameters, including `FENCE_TYPE` being 6. The two fence-button checks only make sense because of that `FENCE_TYPE` value. Placed among the general UI checks, a reader can't see why "altitude closed, distance open" is the expected state.

I'll move the two fence-button assertions so they come right after the `FENCE_TYPE` comparison. I'll also add a short comment saying that type 6 means the distance fence is on and the altitude fence is off. I'm moving them rather than copying them, so each state is checked only once. Moving them after `writeMarkerOnly` is fine as long as writing the marker only touches `FS_THR_ENABLE` and doesn't cause the fence dialog to be re-read. That is probably true given the test's intent, but I should check it. Nothing else in the test changes. The test should still confirm that the UI reflects the controller's values and that the controller received nothing except the marker write.